After a message box closes, keyboard users lose their place. With a window manager, the owner window gets focus back. Without one, no window has focus, so Enter, Tab, Ctrl+Q and the other keys stop working until someone clicks with the mouse. When the box closes, focus should return to the control that had it when the box opened, usually the button just pressed.

Right now `showModalMessage` builds a `QMessageBox` on the stack with the owner as parent. It widens the box with a spacer in its grid, runs `exec()` and returns. Nothing restores focus. We rely on the window manager to reactivate the owner window, and without one nothing is active afterwards. I could reactivate `owner` itself, but that only brings back the window, not which control had focus. So before opening the box I'll record `QApplication::focusWidget()` in a `QPointer`. After `exec()` I'll call `activateWindow()` and then `setFocus(Qt::OtherFocusReason)` on it.

The pointer guards the case where the control is destroyed while the box runs. Checking `isVisible()` skips controls whose screen was hidden meanwhile. If nothing had focus, it does nothing. `focusWidget` lives on `QApplication`, so I switch the include from `QGuiApplication` and use `applicationDisplayName` from there too. The header comment should state the new focus promise. A test would put focus on a button, open the box, close it, and check that the same button has focus again. It should also check that a deleted opener does no harm.